The helper that fills the version-file address test table repeats one long QTest::addRow chain per shape. Each chain restates the row-name pattern, the four columns in order and the fully qualified VersionFileKind and DownloadRoute names. The six rows only differ in a name, a kind, a route and an address, but that is hard to see through the noise, and copied chains invite slips. The helper should state each of the six shapes as a short line. Row names, column order and expected addresses must stay exactly as they are.

AddShapeRows builds a mirror prefix and a store prefix from the expected version. It then calls QTest::addRow six times, once per combination of client jar, json or server jar with DomesticMirror or OfficialStore. Each call formats a name from a shape label and `what`, and streams the kind, route, input version and expected address. All six calls share the name format, the column order, and the `version` argument. Only the label, the two enums and the address differ, so the repetition hides what the rows actually test.

I'll capture the common part in a local lambda that takes the shape label, kind, route and address. The lambda captures `what` and `version` by reference and adds the row with the same "%s, %s" format, so the names stay unchanged. A `using enum` for VersionFileKind and DownloadRoute drops the qualifiers. I keep the lambda local rather than adding a namespace-level helper, because it only makes sense with this function's captures. The addresses stay spelled out per row instead of being derived from a suffix table, so the expected server jar name, with its "minecraft_server." prefix, stays readable. The related skin, download and download-job tests get the same treatment so the test tables read alike.

`using enum` needs C++20, so the project's language level probably needs a check. The captures are safe because the lambda runs only inside the function. Nothing new needs a test. What matters is that every data-driven test still yields the same row names and values, and the suite runs with the same rows passing.